In the share points pane, after I look at one share and then select another, pressing Undo in an editor text field can bring back text from the share I looked at earlier. It can also turn Save on when I haven't edited anything. Undo should stay within the record that is currently shown.

Today, when the editor is filled for a newly selected record, the text fields are set, and the fields' undo history probably still holds the earlier record's text. A Ctrl+Z in any field can then bring back text from a different share. It can also mark the editor dirty, so btnSaveSharePoint becomes enabled when no real edit happened. I plan to clear every field's undo history after a fill, in one helper, ResetFieldHistories. The SMB RID box needs care: its displayed text has to count as committed, so that leaving it as it is doesn't register as an edit. Clearing the histories per field at each setter would scatter the logic, so I prefer a single reset once the fill is finished.

The test should load the list, click SharedFolder, then click LeeChen, and confirm that LeeChen is shown. It should find exactly four TextFieldUndo children and, for each one, focus it and press Ctrl+Z. After that the text must be unchanged and Save must still be disabled.